When a PostgreSQL server drops our session mid-use, SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD still says the connection is alive. It should report SQL_CD_TRUE once the server connection is lost, so applications and driver managers can tell a broken connection apart and discard it instead of reusing it.

Today SQL_ATTR_CONNECTION_DEAD answers only from connection.connected(), which tracks whether the handle was opened and not disconnected. When the server terminates the backend, the failing statement returns SQL_ERROR with 08S01, but connected() stays true, so the attribute still reports SQL_CD_FALSE. The handle's own state cannot see the loss; only the backend knows. So I'll give the backend interface a virtual alive(), defaulting to true so file-based backends are unaffected, and have the PostgreSQL backend return whether PQstatus on its connection is CONNECTION_OK. The attribute then reports false-dead only when connected() and backend().alive() both hold. Checking connected() first matters, since without an open connection there may be no usable backend to ask.

This is a passive check: PQstatus reflects what libpq already learned, probably after a failed call, without pinging the server, which keeps the attribute cheap as ODBC intends. A test should open a server connection, confirm a query works, terminate the other backends with pg_terminate_backend, run a query expecting SQL_ERROR with state 08S01 and the location in the message, then expect SQL_ATTR_CONNECTION_DEAD to read SQL_CD_TRUE.